The dialog helper layer cannot yet carry the FASTA database indexer dialog. Its mass-type choice is a radio pair, and the data exchange helpers only cover edits, text and checkboxes, so the choice cannot be loaded from or saved to a value. The indexer sheet also needs to change its OK/Cancel row. Tests need to run its setup without showing it modally. Please extend the shared dialog bases so the indexer can be ported and tested headlessly, with behaviour unchanged for existing sheets.

Today the data exchange helpers cover integer edits, length-limited text and checkboxes, and every one is a no-op when its control is null or the pass has already failed. A radio choice needs the same treatment. I'll add DDX_Radio over a QButtonGroup, where the button ids are the values. When saving, it takes checkedId only if some button is checked, because an unchecked group would report -1 and overwrite a valid value. When loading, it checks the button whose id matches. If no button has that id, the group is left alone rather than guessed at. A group is a better fit than a list of radio pointers because Qt already maps ids to buttons and keeps them exclusive.

CPropertySheetBase creates its QDialogButtonBox as a local in the constructor, so subclasses cannot reach it. I'll keep it in a buttons_ member and expose it through a protected ButtonBox() accessor, so a sheet like the indexer can rearrange its buttons. The connections to accept and reject stay as they are.

DoModal currently runs OnInitDialog once, behind initialized_, and then calls exec(). A test cannot call exec(), so I'll move the once-only guard into a public EnsureInitialized that DoModal calls. Running it twice must not run OnInitDialog twice, and a test that initializes first and then shows the sheet must still get a single init. The header needs a QButtonGroup forward declaration plus the new declarations. The source needs the QButtonGroup and QAbstractButton includes.

The radio test should cover both directions: loading value 1 checks the second button, and saving after checking the first yields 0. The indexer tests then exercise EnsureInitialized directly.